The HTTP client drops a caller's Content-Type header whenever a request has no body, so a bodyless request that deliberately sets one goes out without it. The client should send the headers it is given. The redirect rule must not lose anything: when a 303, or a 301/302 after POST, turns the request into a GET, the follow-up must carry no body and no Content-Type, and every other header must still be sent. Whether a body is present should come from the request itself, not from separate state. The long lines in this file should also be wrapped.

Right now `Client::send` keeps a `with_body` flag next to the `current` request and passes it into `Shared::exchange`. Inside `exchange`, the header loop checks every field against "content-type". If `with_body` is false it drops the field. If it is true it notes that one was seen, so the `application/json` default is not added. The redirect branch sets `with_body` to false when it switches the method to GET, but `current.body` and the caller's Content-Type are left on `current`.

That gives two problems. First, a request that never had a body loses any Content-Type the caller set, because the same skip meant for the redirect also runs on the first hop. Second, whether a request carries a body is split between `current` and a loose flag. Anyone reading `current` after a redirect sees a GET that still holds the POST body and its Content-Type, and the only thing keeping the body off the wire is the flag.

My plan is to make `current` the single source of truth. `exchange` loses its `with_body` parameter and reads `request.body.has_value()`. The header loop copies every field unchanged. The JSON default is added only when there is a body and `request.headers.contains("content-type")` is false. Since `contains` is already used for "expect", it is probably case-insensitive, but I'll check that. When the redirect branch downgrades to GET, it resets `current.body` and rebuilds `current.headers` without Content-Type, using `equal_ignoring_case` so any spelling is removed. Authorization and everything else are kept. The Expect suppression stays as it is. I considered leaving the flag and just narrowing the skip, but the redirect would still hand a half-changed request to the next hop, and `exchange` would still guess at intent instead of reading the request.

Edge cases: HEAD on 303 is left alone, as before. PUT or DELETE on 301/302 keep their method, body and Content-Type, because the condition for those statuses only matches POST. A redirect chain that downgrades on the first hop stays a bodyless GET on later hops, since the reset lives in `current`. If a caller sends a bodyless GET with Content-Type, it now goes out. That is the goal, but it changes behaviour, so I want a test to pin it down. The rest of this file's edits are line wraps to fit the column limit.

Tests: a GET with no body and an explicit Content-Type reaches the fake server with that header. A POST that gets a 303 arrives at the target as GET with no body and no Content-Type, in any case spelling, while Authorization is still sent. A PUT that gets a 302 keeps its method, body and Content-Type. The existing test for the JSON default and a caller's own type should keep passing unchanged.